Turning on listening freezes the window until the microphone has opened. Every graded measure also blocks the window while its result is written to disk. Both should happen in the background: the toggle should return at once, and the view should learn later whether the microphone runs or why it does not. A failed write should still be reported.

There is a second problem. Stopping the demonstration during mode two's pause, before the learner has played the measure, still grades, stores and counts that measure. It should be dropped instead.

Today `SetListening(true)` returns early if the session already listens. Otherwise it calls `FSession.Start()`, which runs the worker's start through a blocking queued call and hands back an optional error. On an error it shows `StatusText` and returns false. `Graded` calls `AppendListeningResult` right on the GUI thread and reports a failed save with the results path. Both are disk or device work that can stall the event loop, and that stall is what the learner notices.

The session is becoming asynchronous. `Start()` returns nothing and marks itself listening at once, guarding against a second start itself. That is why the `IsListening()` early return in the control goes away. The answer comes back as a `Started` signal carrying an optional error. I connect to it in the constructor. With no error I emit `ListeningStarted`. With an error I abandon the requests, show the error text and emit `ListeningFailed`. Abandoning matters because repetitions may have been queued between the toggle and the failure, and they would otherwise wait for grades that never come. `SetListening` now answers true for "on or starting", and the header comment has to say so. The practice session then emits `ListeningChanged(true)` only on `ListeningStarted`. On failure it resets its calibration state. Storing moves to the worker through `FSession.StoreResult`, and a failure comes back as `StoreFailed` with the path, which I turn into the same message as before. I could have kept storing on the GUI thread and only made the start asynchronous, but the write is the same kind of stall, and the worker thread is already there.

For the pause, each request now also records when its measure ends on the grid: `start + length`, but only when the repetition is not graded from its first note. In that case the end is not fixed in advance. `DropUnfinished(when)` erases every request whose end lies strictly after `when`. Requests with no end are left alone. When the worker's grade for an erased tag arrives later, `Graded` already returns early for an unknown tag. So the measure is not marked, stored or added to the totals. The practice session's `Stop` calls this with the player clock's current time after stopping the practice. Because `FinishRun` waits for pending grades, removing the request probably also keeps the run summary from waiting on it. That needs a look.

The stale start answer, one that a stop or a later start overtakes, is the session's job through its serial. I rely on that rather than tracking it in the control. A measure ending exactly at the stop instant is kept, because the comparison is strict.

Tests should pin down several things. A failed start yields `ListeningFailed` plus the error text, and drops pending requests. A successful start yields `ListeningStarted`. A store failure reports the results path. A stop before a grid measure's end means its later grade changes no marks and no totals, while a from-first-note repetition survives the same stop.